The event dialog that the main window opens has no Help button. F1 pressed inside it does not open a help page either. The condition editors it opens do show a Help button, but nothing in the running program seems to answer it, and F1 in them does nothing.

Users should get the shipped help page for what they are looking at. In the event dialog, that is the page currently shown, and it should follow page changes. In an editor, it is that editor's own topic. The button and F1 should lead to the same place in both.

Today the F1 handling lives in THelp's application-wide event filter. It takes the focus widget and walks up its parents looking for a TopicProperty, then shows that topic. The event form never sets that property on itself or on its pages, so F1 there falls through unanswered. TEditorDialog does add a "Help" button when it has a helpTopic. That button is enabled only when the static TEditorDialog::HelpHandler() has been assigned. The program probably never assigns it, so the button sits disabled. The editor also sets no TopicProperty, so F1 finds nothing there either. There are two separate help paths, and only the F1 one is actually wired to the shipped pages.

I want a single path. The button and F1 should both resolve a topic the same way and both call THelp::ShowTopic. To get there, I pull the parent walk out of eventFilter into THelp::TopicOf. It returns the widget's own topic or its nearest parent's, and 0 when there is none. Next to it goes THelp::AddButton. It adds a HelpRole button named "Help" to a QDialogButtonBox and, on click, shows TopicOf of whatever a callback returns. I connect to the button's clicked signal, not the box's helpRequested, because the box fires that for any HelpRole button added elsewhere. The filter keeps its behaviour but now only consumes F1 when the topic is above 0, so windows that handle help themselves still get the key.

TEditorDialog drops HelpHandler. It sets TopicProperty to its helpTopic and adds the shared button with a callback that returns the dialog itself. F1 anywhere inside the editor, including on the Help button, then reaches the same number. Any other code that assigns or reads HelpHandler has to be found and removed. The header declaration goes too.

For paged dialogs the button must follow the page, not the focus. The Help button lives in the button box, outside any page, so walking up from it would never find a page topic. TOptionsDlgForm therefore gains AddHelpButton, whose callback returns stack_->currentWidget(). TEventForm gives itself topic 200 as a fallback and each page 201 plus its index, then calls AddHelpButton. With five pages that covers 201 to 205. F1 inside a page reaches the page's property through its parents, so button and key agree.

The test can share the polling helper that another program test already defines locally. I move Shown and WhenShown into a support header and have both tests include it. In main, the folder provider has to point beside KELVO_REM_PATH so the shipped help is found, F1 is installed, and THelp::Opener is replaced with a recorder of local file names.

The test opens the event dialog through EntityInsert and runs these steps. It presses Help on the first page, then on OptionsPage, then presses F1 on a widget inside ActionPage. From the initialize page it opens a condition editor with AddCondition and uses both its button and F1. The recorded pages should come out in order as topic-201, topic-204, topic-202, then topic-240 twice. Checking that both the page topics and the editor topic are picked up pins down that the button follows the current page and that F1 and the button agree in the editor. It also shows that the editor's button is now enabled, since PressHelp verifies that.